The add-in link can be blocked for good by any local program that connects to the add-in port, says nothing, and connects again as soon as it is closed. Today such a program holds the one place until its time to ask runs out, is dropped, and is back before the real add-in can get in, so the add-in is refused every time. A connection that has not yet asked anything should give way to a newcomer. One that has asked should keep its place. A test should show the add-in getting through again and again against such a program.

Right now `wnsPlugIn_ConnectionRequest` takes every pending connection and refuses each one while `mConnection` is set, whether or not that connection has ever asked for anything. The only way the place frees up is `mFirstRequest` firing after `kFirstRequestMs` and calling `releaseConnection`. A client that reconnects from its `disconnected` handler is back at once, so it takes the empty place before the add-in's attempt gets a turn. In practice one silent local client keeps the add-in out forever.

My fix is in PluginLink. A connection that has not asked (`PluginConnected` is false) no longer blocks a newcomer outright. For a short moment, `mMomentToAsk` with interval `kAskMs`, newcomers stay queued in the listener so the current connection can speak. After that moment, if it has still asked nothing, the next waiting connection replaces it. A connection that has asked keeps the place, and newcomers are refused. `releaseConnection` also queues a call back into the request handler, so a connection already waiting takes the freed place before the squatter's reconnect can.

I considered two other options. A shorter first-request timeout only changes how often the same race happens. Letting a newcomer replace a silent connection at once would let two silent clients knock each other out without either getting time to ask. The moment to ask gives each connection a fair window. Non-loopback peers are still refused first.

There is one edge case. A squatter refused while the add-in holds the place reconnects immediately and is refused again, in a tight loop. The refusal warning therefore needs to be logged only once (`mRefusalLogged`), or the log floods.

The test needs a `Squatter` helper. It connects, counts greetings that start with "HLO;" (probably the start of `PluginLink::Greeting()`), and on `disconnected` queues a reconnect. Once the squatter has been greeted, the test runs ten add-in attempts. Each one waits for the greeting or for being closed, sends `ult()`, and waits for one record. It then checks that `PluginConnected` is set, that the add-in is not closed within `kAskMs` plus 500 ms, and that it holds exactly one record. Then it disconnects and waits for `PluginConnected` to clear. The test requires all ten attempts to succeed, and it requires that the squatter was greeted more than ten times, which shows it got the place back after each add-in left.